When the drop file (INFO.<node>) holds text where a number is due, the door stops with run-time error 106, and nothing else is said. The sysop is left to guess which line of which file is wrong. This happens often enough: a speed written as "38400bps", a port named "COM1", or a line left out so that every later line shifts by one. The error should name the file, the line number, and the word found there, so the sysop can fix it directly. The error code should stay 106.

Today `read_drop_number` takes only the reader. It calls `read_integer`, and when the text is not a number that raises error 106 with no detail attached. The reader does not know the file's path, and the template `read_drop_file` does not pass one along, so nothing at that level can say where the fault is. My plan is to look at the word before `read_integer` does. I skip the blanks (space, tab, CR, LF) from `r.pos`, take the run of bytes above space, and check whether it is a sign followed by 1 to 18 digits. If it is not, I call `platform::file_error` with `DOS_BAD_NUMERIC` and a message of the form "<path>: line N holds \"word\" where a number is due". I prefer a pre-check over rewording the error inside `read_integer`, because that error is probably shared by other readers that have no path or line to report.

The line number counts CR LF, a bare LF or a bare CR as one line ending each, so files with any of those line endings report correctly. The word shown in the message is cut to 20 bytes. Control bytes and bytes from 0x7F upward are shown as "?". When the word itself is empty, because a control byte stands right at that spot, I show that single byte as "?". The path becomes a defaulted `string_view` parameter on both `read_drop_number` and `read_drop_file`, with "the drop file" used when it is empty. The session-level `read_drop_file` passes its path in. Other callers probably compile unchanged, but that still needs a look.

The test goes through `run_program` and checks three things: code 106, the runtime flag, and the exact detail text. The cases should cover a word on the first line, "38400bps" with LF line endings, a blank third line under bare CRs (where the "FAIRY" line is then read as the minutes), "COM1", a control byte, and a long word ending in ESC that gets cut to 20 characters.